Several source files in the attribute pane and download commands don't follow the project's formatting style. Some lines run far past the column limit. Short function bodies sit on one line. Switch cases are laid out inconsistently, and some constructor initializer lists are broken where they would fit on one line. The code should be brought in line with the configured formatter so that later formatter runs produce no unrelated churn and reviews show only real changes. Behaviour must not change at all.

In this file, the CDspAttrList constructor puts its initializer list on a separate line even though the whole signature fits within the limit. Two statements are too long. One is the TextInputMode computation in CreateControl. The other is the DrawString call in DrawNothingDescription, which translates NO_ATTRIBUTE_NOTE. The neighbouring files have the same kinds of problems. There are one-line function bodies like Gbk, ShownGbk, IsEnterKey and Tell. There are overlong snprintf and QT_TRANSLATE_NOOP lines. There are switch cases in TextLimit and InputTypeChanged that the style wants as single lines ("case X: return Y;").

I'm treating this as a pure reformat driven by the formatter's settings rather than hand-tuning each spot. Joining the constructor signature, wrapping the long expressions with continuation indent or argument alignment, and expanding the short bodies are all whitespace-only edits. The risk I watch for is a wrap that splits a string literal or reorders arguments. The QT_TRANSLATE_NOOP source strings must stay byte-identical, or the translation lookups for "AttributePane" would break. The snprintf argument order must stay matched to INFO_FORMAT. All the sibling files get the same pass so the tree is consistent. To check it, I'd compare the token streams before and after and confirm the project still builds and its tests pass unchanged. A second formatter run should report nothing to change.